On the compute path, the filter chain postpones some passes so that later pointwise stages can run inside them. That pending work lives in state shared by every stage in the program, and the chain hard-wires which stages may wait. So two chains, or a stage used on its own, can get mixed up.

Reloading shaders also leaves the compute kernels untouched. An edited shader file still runs the built-in kernel instead of the edit.

I want each chain to own its postponed work, and a reload to also refresh the kernels. A stage that outlives its chain should keep working. The benchmarks should be able to compare runs with joined passes and without them.

Right now `ImageFilterCompute` keeps its postponed pass in static state, and `ImageFilterCompute::flushPending()` runs it. `ProcessFiltersGPU::finishPasses` calls it, and `reloadShaders` calls it before it reloads only the fragment programs of `shaderFilters`. At the end of `createFilters` the chain does a `dynamic_cast` on the flip and the three vertical blurs and sets `defers = true` on them. Whether a pass waits is therefore a flag on the stage, and what it waits in is global. A second chain, or a benchmark row that calls one stage, shares that global pending pass. The chain also has no hook at the start of `process` at all, so it cannot mark where its own passes begin.

I want each `ProcessFiltersGPU` to own a schedule. Every compute stage that `makeCopyFilter` or `makeShaderFilter` creates is adopted into it and kept in a list of compute stages. The base template gets a `startPasses` hook next to `finishPasses`, called at the top of `process`. On the compute path the chain begins recording there and runs the schedule in `finishPasses`. The schedule then decides which passes join the one before, instead of the chain naming four stages by hand. That also lets the benchmark switch joining off per chain.

I could keep the static state and tag it with a chain identity, but that keeps hidden coupling between unrelated chains. An owned schedule makes the lifetime explicit.

Lifetime is the edge case. The stages are shared pointers and may outlive the chain, so the destructor has to clear each stage's `schedule` pointer so it runs at once afterwards. With the list in hand, `reloadShaders` can also call `loadCompute` on each compute stage after the fragment reload. The stage header says `loadCompute` decides again whether the kernel runs, and it keeps it only while the loaded fragment text is the stored one. That should rely on the new `shaderTextIsStored` helper, which still needs a check.

Tests should cover these cases:
- Two chains processing alternately give the same images as each one alone.
- A stage applied outside `process` produces its result immediately.
- A stage held after its chain is destroyed still works.
- After a reload with an edited file, the fragment path runs.
- Results with joins off match results with joins on.